The Python bindings only accept plain strings for file and folder locations. Passing a `pathlib.Path` (or any other path-like object) as `path` to `read_cif` or `read_answers`, or as `tables` to those functions or to the structure constructor that takes cell and atoms, fails with a type error. That is awkward, because modern Python code builds paths with `pathlib` and expects libraries to accept them. These arguments should accept path-like objects as well as strings. Errors for wrong types should name the offending argument, and `tables=None` should keep its current meaning.

Today `read_cif` and `read_answers` take `path` as a `const std::string&`, so pybind11 rejects a `pathlib.Path` before the function body runs. The `tables` argument in all three places is a `py::object`. When it is not None it is converted with `tables.cast<std::string>()`, which throws a generic cast error for a `Path`. The cause is the same everywhere: the bindings convert straight to `std::string` instead of going through Python's path protocol.

I don't want to patch each call site separately. I'll add a small helper header, `python/python_arguments.hpp`, with two functions. `path_of(obj, name)` converts a str or path-like object to `std::string`, probably via `os.fspath`, and raises a `TypeError` that mentions `name` for anything else. `optional_path_of(obj, name)` returns an empty string for None, which preserves the existing empty-folder meaning, and otherwise calls `path_of`. The `path` parameter has to become `const py::object&` so conversion happens in my code and not in pybind11's signature matching. The keyword stays `path`, so existing callers are unaffected. The conversion must happen before `py::gil_scoped_release`, because it touches Python objects. Converting on the first line of each lambda satisfies that.

Some edge cases still need a decision. `os.fspath` can return bytes for a bytes path. I'll either decode it or reject it with a clear message; I lean toward rejecting to keep things simple. Other places in the project that take paths may need the same treatment and still need a look, as do the docstrings and any type stubs. Tests should check that `read_cif` and `read_answers` accept both a `str` and a `pathlib.Path`. They should also check that `tables` accepts a `Path` and None, and that passing something like an int raises a `TypeError` naming the argument.